Every time another client writes to a table, each listening session that gets the notice makes a round trip to read the change log, even though it keeps every key in memory and only needs the new entries. With many sessions and frequent writes, this adds up to a lot of needless queries. Sessions without a filter should be able to take others' changes straight from the notices when those notices account for every entry since their last look. They should still fall back to the log whenever that is not certain. Tables set up by an earlier server must pick up the new behaviour too.

Today the look in ReadChanges decides whether to look from three signals: FMustLook, a change in this process's local write count, and whether TakeNotifications saw another connection on FChannel. If any of them fires, it reads the log. Without a filter that is one prepared "log" query from FLogCursor.Applied(); with a filter it is a snapshot. The trigger function calls pg_notify with an empty payload, so the notice only says "something happened". Worse, the setup returns early when the trigger and the newkey column already exist, so an existing function is never rewritten.

The entry is small: seq, id, what, and the old and new keys in the tagged "<bytes>:<text>" form KeyOf already builds. So I will have the trigger compute these into variables once. It inserts the log row from them and also packs them into the payload: "<seq> <id> <what> " followed by each key as "-" or "<octet_length>:<text>". Length-prefixing the keys avoids any escaping, since keys can hold spaces or colons. Notices have a size limit, so if the payload exceeds 7900 octets it is sent empty, and an empty payload means "go read the log".

I am not replacing the unconditional early return with "always recreate". Instead I compare prosrc from pg_proc against the body I would install and run CREATE OR REPLACE only when they differ. That upgrades functions made by earlier servers without rewriting the function on every open. TakeNotifications needs an optional out-vector for the payloads of the notices it counts, and the cursor needs an Owns(Seq) query.

On the session side, I parse each payload into a map keyed by sequence. The parser is strict: numbers must be digits only, what must be 1 to 3, a key's length must fit the remaining bytes, and nothing may be left over. A non-deletion must also carry a new key. Any failure sets a flag that forces a log read. Entries at or below Applied() are ignored. The notices cover the log when the flag is clear, the map is not empty, and every sequence from Applied()+1 up to the highest kept one is either kept or one of this session's own writes. Only then, and only without a filter and with no FMustLook or local-write trigger, do I feed the map through FLogCursor.TakeAll. Own sequences go in as placeholder entries, which the cursor probably skips. The local-write case must still read the log, because a write acknowledged by another session in this process has to be visible at once, and TakeNotifications drops this connection's own notices and those on other channels.

Some edge cases need care. Notices can arrive out of step with transactions, and a gap means a notice is still in flight, so a gap falls back to the log rather than waiting. After any log read, and after the restart in the ordered-ids read, I drop the kept entries up to Applied() and clear the missing flag. Otherwise stale entries would mask gaps later. Entries above Applied() that arrived early can stay.

The test should write as a separate plain connection: insert, update the key, insert, delete, then empty the log table, all in one transaction. The store must report Listed with four changes whose kinds and keys match. A log read could not produce that, since the rows are gone. A second table with a key of 8000 characters must still report the insert with its full key, which proves the empty-payload fallback reaches the log.